A batch run (in place, or into an output folder) sets up its options again for every file. Each file's run checks the option words anew and reads any dictionaries again, so a batch of many files repeats the same work many times. A dictionary or option that cannot be used is also only noticed while files are already being processed. I want the task and options checked, and the dictionaries read, once per command, before any file is touched, and then shared by every file and worker. Verbose detection messages must still appear per file, each prefixed with the right source name.

At the moment `BatchRun::work` copies `line_.options` in each worker. When verbose output is on, it adds a `trace` lambda that captures a local string by reference. It then passes those options to `runItem`. `runItem` builds a `FileRun` carrying `taskOf(line_)` and a copy of the options, and calls `api::runInPlace(task, source, options, suffix)` or the per-file run. On the library side, each such call turns the task and options back into words, parses them, and reads the dictionaries (`edgeOptionsOf`). So every file pays for that again, and a bad setting only shows up per file.

The library is getting a prepared-options object that does this work once and throws `Error` if it refuses. I'll build one as a const member `prepared_`, initialised in the constructor's initialiser list. It has to be declared after `line_` and before `items_` so it exists before the batch is planned, and if it is refused, the constructor throws before any file is run. `FileRun` then holds a pointer to it and no longer carries a task or options. `runItem` passes `&prepared_`, and the in-place path calls `runInPlace(prepared_, ...)`. `runOneFile` needs the same treatment with its own stderr trace. `main` should catch `api::Error` around the batch and one-file paths, print it and return failure, because a dictionary the command line already read can still fail when it is read again.

The awkward part is the trace. A single shared object can't hold a lambda that captures one worker's local buffer. I'll use a capture-free lambda that appends to a `thread_local` string returned by a static `traced()`. Each worker takes a reference to its own buffer, clears it before each item, and splits it into lines prefixed with the source name, exactly as it does now. This only works if the library calls `trace` on the thread running that file. I believe it does, but I still need to check that detection never traces from another thread. The buffer outlives any one batch, but clearing it per item makes that harmless.

Tests should pin down three things. Preparing with a bad option, such as paragraph "force", throws at construction. One prepared object serves several successive runs with correct output. The in-place and `runFile` tests must move to the new signatures. It is also worth checking that with several jobs and verbose on, each file's detection lines carry only that file's name.